Two combat tests, the one where a figure without a shoulder fires its weapon and the one where an enemy's empty weapon fires nothing, each repeat the same setup almost line for line. The setup loads the start area's guide, makes it the player, walks the player's graph, marks the arena weapon as carried, gives entry 0 five shots, and starts the spawn search. Keeping two copies invites drift whenever that arrangement changes. I want the setup written once and shared by both tests. Each test should still stop at the first failed setup step, and its own assertions should stay unchanged.

Today both TEST bodies inline the same sequence. They call synthetic.loadStartArea() and ASSERT_GE that the slot is non-negative. They set session.persos.playerSlot and call walkThePlayersGraph. They install an inventoryIndex lambda that maps kArenaWeapon to 0 and everything else to -1. They set stat 35 to 5 through tagCharacters.setCharacterStat. Finally they build a vm::TagContext and call startSpawnSearch with worldCall(session, context, 80, kArenaWeapon), asserting it is ok. The first test explains the inventory line and the five-shot stat in comments. The second test, running inside a loop over cases with SCOPED_TRACE, carries the same lines without those comments.

I'll pull this into a free helper that takes the SyntheticSession and returns the guide's slot. The catch is that the sequence uses ASSERT_* macros. Those only work in functions returning void, because they expand to a bare return. So the helper must be void, and the slot has to come back through an std::int32_t& out-parameter instead of a return value. A fatal failure inside a helper also only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrap, the test would go on to index session.persos.persos with guide holding whatever negative value the load returned, cast to size_t. I'll initialise guide to -1 at both sites, though the helper overwrites it with the load's result before checking it. The wrap still has to stop us before it is ever used.

I could make the helper a member of the test fixture, or use a lambda per test, but the tests use plain TEST with a locally built SyntheticSession, not a fixture. A file-level free function fits that shape best. The comments explaining the arranged state move onto the helper, where both tests can read them. Those comments cover the carried weapon and the five shots in entry 0. The vm::TagContext now lives only inside the helper. That is fine as long as neither test reads context afterwards. The visible follow-up lines in both tests touch only session.persos, but I should check the rest of each body to be sure. worldCall, kArenaWeapon and the loop's SCOPED_TRACE stay as they are. Inside the loop, ASSERT_NO_FATAL_FAILURE ends the whole TEST on a setup failure, the same as the inlined ASSERTs did.

The helper has to be declared before the first test that uses it. That means placing it right above the shoulderless-figure test, after the crowd test. Nothing outside this file needs to change. The helper only uses members the tests already reach.

No behaviour under test changes, so no new test is needed. Both tests should pass exactly as before. The check that matters is that a setup failure is still reported and still halts the test, rather than running on to an out-of-range perso access. The ASSERT_NO_FATAL_FAILURE wrapping guarantees that. The follow-up assertions on heldObject and on the missing shoulder node keep confirming that the arranged state is the one the tests expect.